The Chromium bookmark import copies the whole Bookmarks file into memory before parsing it, and large files import slowly. The import should read the file in place when it can, and it must still import every well-formed file. That includes files whose size falls exactly on a page boundary.

Today the Chromium importer reads the whole file into a string, and rapidjson decodes strings in place inside that buffer. Node keeps views into it. I want to map the file read-only instead. SourceText::Open maps it when the size is not a multiple of the system page size, because the zeroed rest of the last page then supplies the NUL terminator that StringStream needs. Otherwise it falls back to ReadWholeFile. A mapped view cannot be written, so in-situ parsing is out. The collector now copies each name and URL into the events' store through Keep. Utf8ToWide also gets an ASCII fast path, since those strings are mostly ASCII.

The risky edge is a file that ends exactly on a page boundary, because it has no zero after it. The test should pad the whole bookmark file with newlines to 4096 and to 8191 bytes. On a 4 KB page that covers both the fallback read and a mapping that ends one byte short of the page end. Both cases must give the same outline as the plain file and the BOM-prefixed file.